When a stage has no par of its own, a background solve finds one and the game keeps it in progress. Only the time and the margins are kept. The route the solver found is thrown away. Shift+W can therefore play a set's own route but has nothing to play for a solved par, neither right after the solve nor after a restart. The solved route should be kept with the par in the progress file and offered to Shift+W, so the player can watch how par is met. Progress files written by older copies, with pars but no routes, must still load.

Today the stage-par code builds its SolveOptions on the stack in StageParStart, runs the search, and on success in StageParDone records only the par frames and margins through ProgressKeepPar. gSearch.route and gSearch.routeSteps hold the route the search found, and nothing uses them before the next search. When the stage key changes, StageParStep restores the par from ProgressPar, but that returns only numbers. So the route can only ever be played if it is turned into run text at solve time and persisted.

To turn the route into a run, RunFromRoute needs the options the search played with. Those live on StageParStart's stack and are gone by the time StageParDone runs, which may be many frames later. So I will move them to a file-level gOptions. The stage path is a pointer into a local LevelStageSource, so I will copy it into a static buffer of the same size. Then I will encode the run with RunEncode into a static buffer of RUN_MAX_TEXT. I will keep the text in a std::string gRoute and pass it to ProgressKeepPar, or pass null if either step fails, so a failed conversion still keeps the par. ProgressPar gains a route out-parameter, and on a key change I copy it into gRoute. Copying matters because the header says the pointer is valid only until progress changes. StageParForget clears the route with the rest.

For callers I add StageParRoute. A set's own par takes priority: when StageSetParMs() is non-negative I return StageSetRoute(). Otherwise I return gRoute only when a par is known (StageParMs() >= 0) and the route is non-empty, else null. That way Shift+W never offers a route for a stage whose par is unknown. The watch code probably has to consult this to decide what it offers, and that still needs checking on that side.

On the progress side, the route rides on the par line after the numbers, so there is no new line kind. The parse reads the rest with %n. It accepts an empty tail so older files still read, and it must reject text that does not start with RUN_TEXT_VERSION or that reaches RUN_MAX_TEXT. ProgressMerge has to carry the route along with the par. The writer appends it only when it is present. The run-line check can share the same fit test, as long as it still requires a non-empty run.

Tests should pin several things. After a background solve, the par line in the file carries a route. StageParRoute is non-null and the watch offers WATCH_ROUTE. Shift+W plays to stage clear in exactly the par's frames, both before and after reopening the set. A watch must not count as a run. A par line with no route, one with a valid route, and one with junk after the numbers should give, in that order: the par with no route, the par and route round-tripped through a rewrite, and an UNREADABLE foreign-file notice.